The save dialogs for reports and printouts each ask for a file name and add an extension in their own way, so they behave differently. The report preview's "Zapisz raport" should follow the same rules as the other save dialogs, so users get consistent file names.

Today TMyPreviewForm::SaveAs calls QFileDialog::getSaveFileName directly. It passes an empty start folder and the "Pliki raportów (*.fp3)" filter. It appends ".fp3" whenever the name does not end in ".fp3", ignoring case, so a name typed with some other extension gets ".fp3" stacked on top. The main window's "Zapisz" and the printouts window's save button use the same call but append ".txt" only when the name has no suffix at all. That is three copies of one routine with two different rules.

I am routing all three through one shared AskSaveFileName in gui/common/SaveDialog.h. It takes the parent, the caption, the filter and a bare default extension ("fp3" or "txt"). An empty result still means the user cancelled, so SaveToFile is called only when a name comes back. The exact suffix rule the helper applies, and whether it picks a start folder, still need a look. A test should pin down three cases: a name with no extension, a name already ending in the extension in any case, and a cancelled dialog.